The conversion progress report and its listener type live in the app layer, even though the conversion driver is what produces them. Any code that reports or consumes progress therefore depends on app. The report should belong to the driver layer, with app code (the progress display, worker and window) consuming it from there. Behaviour should stay unchanged.

Today the progress display header includes app/conversion_progress.h and uses ConversionProgress unqualified inside z917::app. LatestProgress::Store and Load, BarPositionFor and ProgressLabel all take or return that type. ConversionWorker and RunConversionInBackground do the same with ProgressListener, and the progress window with ConversionProgress. The report describes what the driver is doing (reading bytes of the journal, then saving), so it belongs to the driver. Moving the header to driver/conversion_progress.h and the types into a driver namespace lets the driver report progress without reaching up into app.

I will refer to the types as driver::ConversionProgress and driver::ProgressListener everywhere instead of adding using-declarations in app. That keeps the ownership visible at each use. The logic stays the same: the Saving versus Reading choice, the clamped bar position and the relaxed atomic stores all work as before. Some lines grow past the column limit and need rewrapping. Existing tests of BarPositionFor and ProgressLabel should pass unchanged apart from qualifying the type. I still need to check for any leftover includes of the old header.